When a host sends a new sample rate or block size without suspending the plugin first, and then sets the speaker arrangement, the plugin starts reporting the new rate and block size to its processor mid-stream, even though the signal path was never prepared for them. Parts of the processing then disagree about the rate. The output audibly differs from an instance that was told nothing. The plugin should keep playing exactly as it was prepared until the next real preparation, for rates such as 96000, a zero rate, and smaller block sizes.

Today, when the host calls setSpeakerArrangement, JuceVSTWrapper stores the arrangement types and channel counts. It then calls setPlayConfigDetails with the wrapper's own sampleRate and blockSize members. Those members are updated as soon as the host sends effSetSampleRate or effSetBlockSize, whether or not the plugin has been suspended and resumed since. The processor therefore learns a new rate through a side channel while its DSP still holds state prepared for the old one. Code that reads getSampleRate() at process time then disagrees with coefficients set up at prepare time. A zero rate is worse still.

I want the arrangement call to change only the channel configuration. It should pass processor->getSampleRate() and processor->getBlockSize(), which are the values the processor was last prepared with. The newly told rate then reaches the whole signal path together on resume, through the normal preparation. I could instead ignore effSetSampleRate while running, but hosts legitimately send it before resuming, so the wrapper still has to remember it. Leaving the stored members alone and reading from the processor keeps that behaviour. Other places that call setPlayConfigDetails from the wrapper's members probably deserve a look for the same issue.

The test runs two hosted instances with the same parameters and percussive input. Halfway through, it tells one instance a new rate and block size, then sets a stereo arrangement on both. Both outputs must then match sample for sample. The rows cover a higher rate, a zero rate, and a smaller block size with a lower rate, so each way the told values could leak in is pinned.